The auth check dialog reads a key's description on its own. It only understands one concrete blob class, and it has no handling for a key text that fails to parse. The certificate check code already reads blobs through the interface and treats an unreadable container as holding no KeyID. The dialog should read key blobs the same way as the certificate check, so that its key rows and its final comparison agree with it.

Right now both the row-insertion path and the final check in AuthCheckDlg::State get a blob from the keyring and dynamic_cast it to OpaqueKeyBlobEx. They call text(), parse an AttributeContainer and feed the KeyID into CertificateDescription::FromText. A blob that implements IOpaqueKeyBlobEx some other way gives an empty description. A text that breaks the container's rules lets Parse throw out of the dialog. DescriptionFromKeyBlob already does this job through GetDataSize and GetData. It catches AttributeException and returns false with the description cleared. So I want the dialog to call it in both places rather than keep a second reader. The server-side container_of helper has the same dynamic_cast pattern, so I am splitting the container reading into KeyContainerOf, which returns an optional. DescriptionFromKeyBlob sits on top of it, and container_of falls back to an empty container through value_or.

Behaviour should otherwise stay put. In the row path, a failed GetKey still inserts the row with an empty description. In the check, a failed GetKey, a null blob, an unreadable container or a mismatch against expected each give false, and the state and cookie tests before them stay as they are. The header needs the optional and attribute_container includes, and the dialog needs the certificate_check include. Tests should cover a blob whose byte count is odd, a text that does not parse (no exception, a cleared description), and a valid KeyID that matches or does not match expected.